When the help window was maximised or full-screen, calling it up again from a modal dialog brings it back maximised. It then covers the dialog and its buttons. Asked for by a dialog, the help should come back at its normal size and stand beside the dialog.

Today ShowInFront treats the window as already placed whenever isVisible() is true. It attaches the window to the modal dialog or the owner and calls Place only when the window is not yet visible. The window's state is never checked. A help window the user maximised earlier therefore keeps that state. Whether it was hidden and reshown, or is still open when a dialog asks, it fills the screen over the dialog.

I will detect Qt::WindowMaximized or Qt::WindowFullScreen. A visible window in either state counts as unplaced when a modal dialog is the one asking. A window that is hidden and maximised counts as unplaced already. In both cases I read normalGeometry() before clearing the state, because I expect the normal rectangle may not survive that step. Then I clear the maximised and full-screen flags and resize to the normal size when it is valid. After that Place puts the window beside the dialog as usual. A maximised, visible window asked for without a dialog stays as it is. A test should pin down both the hidden case and the visible case with a modal.